Pricing a shared character class does redundant work today. Each shared class builds a throwaway cost model on its first pricing and ignores the scratch model the caller already passes in. A case-folded class whose members are unchanged by folding is priced again from scratch. Pricing should reuse the caller's scratch model and skip that duplicate work, while results stay exactly as before.

Right now SharedOps::price receives a Utf8CostModel scratch but uses it only on the price_afresh path. When the class is shared, or is found through fresh_classes().find_or_add, it calls SharedClass::priced(), which constructs its own Utf8CostModel inside call_once. I want priced to take the scratch model and hand it to price_afresh on the first call, so both price call sites pass theirs through. The header comment has to say that scratch serves only the first pricing and that each class is priced as if with its own model. This assumes price_afresh leaves no state in scratch that changes later results, which I still need to confirm. The lambda captures scratch by reference, which is fine because call_once runs it synchronously.

For folding, folded() builds a new SharedClass from set_->case_folded(). When that set equals the original, the folded class records a same_members_ pointer back to this, and priced forwards to it instead of pricing a second time. The owner outlives folded_ because it holds the unique_ptr. The chain cannot loop, since the original never points at its folded child. Tests should check that a fold that adds no members returns the same priced result as its source, that a fold that adds members is priced on its own, and that repeated pricing is stable.